The test helper that runs the trackdesk CLI always gives the child plain pipes, and it always runs the child in the test's own working folder. That leaves two things we cannot test. First, any output that changes when stdout is a terminal, such as colour or width-dependent layout. Second, any behaviour that depends on the current directory. Tests need a way to run the CLI with stdout attached to a terminal of a fixed, known size, and to set the child's working folder. Captured terminal output should read back with plain "\n" line ends, so assertions stay simple.

RunCli creates three pipes for stdin, stdout and stderr, forks, dup2s them onto the standard descriptors, and execs. The parent polls stdout and stderr until both close, then waits for the child. With a pipe on stdout, the CLI's isatty checks always fail, so nothing terminal-specific can be exercised. The child also inherits the test's cwd. I am adding two options to CliOptions: a cwd string and a terminal_stdout flag.

For the terminal, openpty gives a master/slave pair. It also takes a winsize, so I can fix the size at 100 columns by 40 rows and keep width-dependent output deterministic. The out[0]/out[1] slots can hold the master and slave, so the rest of the plumbing stays the same. I mark both FD_CLOEXEC like the pipes, so they don't leak across exec. The dup2 onto STDOUT_FILENO still survives, because dup2 clears that flag on the new descriptor. One catch is how the master ends. When the slave's last holder exits, a read on the master usually returns -1 with EIO, not 0. The existing condition, n == 0 || errno != EINTR, already treats that as end of stream, so I only add a comment there. The slave's line discipline turns "\n" into "\r\n". After the child exits, I strip every '\r' from result.out so tests compare against plain text. A side effect is that a deliberate carriage return in terminal mode is lost too, which I accept for this helper. For cwd, I chdir in the child after the dup2s and before execve, and _exit(127) on failure, the same status as a failed exec.

Tests should check three things: that isatty is true in the child and the reported size is 100 columns, that output comes back without '\r', and that a relative path resolves against the given cwd.